Long modular loops grow their memory with the number of steps run. Today `powmod` keeps each step's result above the last one in the arena, and `inverse_mod` never gives back any step's temporaries. With large exponents or moduli, the arena use scales with the iteration count instead of staying at one step's worth, so big inputs can run out of memory. These loops should run in memory bounded by the size of a single step.

Right now `powmod` opens a `Frame` inside each digit step, copies `next` with `nat_copy`, and keeps it. The step's temporaries are released, but each kept result lands above the previous one, so after every step the arena top sits higher, and that growth is proportional to the exponent's digit count. `inverse_mod` does no cleanup inside the loop, so every quotient, remainder and `Int` from the extended Euclid steps accumulates. I'll use the new `LoopBase`: it is built just before the loop, and at the end of each step `settle` moves the carried values down to the loop's starting point and resets the arena top to just past them. For `powmod` the only carried value is `r`, so I assign directly into `r` and settle it. That drops the `Frame`, the copy and `next`. For `inverse_mod` the carried state is `r0`, `r1`, `s0.m` and `s1.m`.

Edge cases: `r` starts as `table[0]`, and `r0` starts as `m` and `r1` as `a`. These sit below the base, and `settle` leaves anything below `base_ptr_` in place, so it must not disturb the table or the caller's operands. After the step's assignments `s0` holds the old `s1` and `s1` the new `s`, so no two carried numbers share limbs, though `settle` would move shared limbs only once. Empty numbers (n == 0) are skipped. Tests should check that results are unchanged for both functions. Ideally a test also checks that the arena top after many `powmod` steps stays bounded.